When a large file is scanned on a second thread while it is saved, the save does not put the file in place until the scan has finished. Much of the overlap is lost, and a slow scan delays the rewrite. The save should put the file in place as soon as it is written, without waiting for the scan. Two things must still hold: a scan that has already failed keeps the file as it was, and a scan still running when the file is replaced must not then fail for lack of memory. The header's comments should state this guarantee.

Today the save's pre-commit callback asks the gate to run ReserveMappings, which reserves only two bytes per line of mappings. It then calls CommitGate::WaitForWriter, which blocks until the scan is done or is waiting at the gate with its held log full. It rethrows scan_failure if the scan is done. So the file is put in place only after the scan ends, or once it stalls on the gate. The save thread spends that time idle. The small reservation is only safe because the scan has already ended, or stalls on the gate, by the time the file is replaced.

I want the save to stop waiting. It should reserve, between two lines of the scan, the most that the rest of the scan can need. ReserveScan, which the logging path already uses, computes this: every line its unmapped group, and every line that can hold a marker the longest group plus a source of its own. After that reservation the save only checks whether the scan has already finished and failed. If so, it rethrows, and the file stays as it was. Otherwise it commits, because the rest of the scan can no longer fail for memory. The exceptions are copying a source name and making its caseless key, and the header must say so.

On the gate, WaitForWriter, the writer_ condition variable and writer_waits_ all go away. A plain locked query of writer_done_ replaces them, and Wait returns straight from its loop. I still need to confirm that Ask runs the errand on the calling thread once the writer is done. Tests should check four things:
- A deliberately slowed scan does not delay the commit.
- A scan that fails before the commit leaves the file untouched.
- A failing ReserveScan leaves the run as if the scan never started.
- The output matches that of a save followed by a scan.